A drive code is three bytes, and a zero byte can be one of them. Today a lowercase letter after a zero byte is not upper-cased. A file whose code is in small letters is then refused for a drive with the same code in capitals. Both sides should be upper-cased across all three bytes.

In ReadWithoutLog both paths fill FirmwareImage.Code with three bytes and then call UpperCaseAscii on the array alone. One path copies block[24] and block[25] and adds a space. The other copies three bytes from block + 32. With no length given, the helper probably stops at the first zero byte, as it would for a C string. So in a code like 00 61 00 the 'a' stays lowercase, and the comparison with the drive's code fails. I want the helper to take an explicit count and pass 3 here. Forcing every caller to say how far to go is better than special-casing codes, since the zero byte really is part of the code.

The drive side needs the same fix where QueryDriveIdentity upper-cases driveCode. CommandLineWord should pass the length it copied. A test should cover these cases: codes with zeros at the start, in the middle and at the end, lowercase on either side, both stored codes end up upper-case, and different letters are still refused.